When stage 1 cannot be built because a ground layer or the map list fails to load, the game prints the "stage 1 cannot be built … back to the title" message twice in one run. Play starts two games, and each one reports the same failure. The player sees the same line repeated, which reads like two separate faults and clutters the log. The wanted outcome is that the message appears once per run for a given file, while the load error itself and the return to the title stay as they are. The test expectations should say this.

Today every case in Cases() where stage 1 cannot be built expects the same NotBuilt line twice. That covers the empty vexo1_col.lyr, the truncated vexo3_col.lyr at 100 bytes instead of 1296, the missing vexo30_col.lyr, and the three damaged vexo1.txt map lists. Each of these expects the specific load error once, followed by NotBuilt(file) twice. The doubling comes from Play starting two games. Each game tries to build stage 1, fails, and emits the "cannot be built … no ground; back to the title" text. The load error itself already appears only once.

What I want is for the game to say "stage 1 cannot be built" once per run, even though Play still starts two games. I keep that behaviour and don't collapse the two starts, because the two games are part of how Play works. Only the repeated message is noise. On the game side this probably means remembering, for the run, that the not-built message has already been said, and staying quiet the second time. Whether that is keyed on the file or is just a single flag for the run still needs a look at the game code. Every failing case here names one file, so either choice satisfies these tests. On the test side each expectation loses its second NotBuilt entry. I also put a comment on NotBuilt saying it is said once in a run even though Play starts two games, so nobody later "fixes" the count back to two.

Edge cases. The specific load messages, such as "the file is empty", "cannot be opened", the byte-count mismatch and the "reading stopped at line N" texts, must stay exactly as they are and still appear once. BackAtTheTitle must still hold for all these cases, which shows that suppressing the repeat does not skip the fall back to the title on the second game. The map-list cases, including the one where a start point borrows fields from line 9, go through the same path and should lose the duplicate too.

The tests then pin down the exact message sequence: one load error and one NotBuilt line, in that order, for each damaged-file case. The final state must still be the title screen. If the harness compares the whole output rather than checking for a subset, a leftover duplicate will fail the test, and that is the point.